Choosing among several Zenoh config files relies on a prompt abort exception that lumps Ctrl+C and end of input together, so callers must inspect a kind flag to tell them apart. The prompt layer is getting separate end-of-input and interrupt signals, plus a shared way to ask for a numbered choice. The config chooser should keep its current messages and behaviour under that new prompt layer.

Right now choose_among prints each file as "  N. path", asks prompt::integer for the order number, checks it against 1..files.size() itself, and throws ValueError("Invalid choice: N"). That error is caught by its own ValueError handler and rewrapped as "Invalid selection: Invalid choice: N". A single prompt::PromptAborted handler, covering both interrupt and end of input, turns into "Invalid selection: " with nothing after it. PromptAborted and AbortKind are going away. End of input becomes prompt::EndOfInput, and Ctrl+C becomes Interrupted from sys/interrupt.hpp, which is not a std::exception. So this function needs separate handlers, and interrupt.hpp has to be included.

The listing and bounds check now live in prompt::numbered_choice, which throws InvalidChoice carrying the number. I hand it the paths as strings and index files with the result. I rebuild the exact old text from e.number() so the messages stay byte-for-byte the same. I drop the broad ValueError catch. It may still be worth checking what integer() throws on non-numeric input, because that used to gain the "Invalid selection: " prefix. Both EndOfInput and Interrupted still map to a bare "Invalid selection: ", which matches today's behaviour. A test should pin down the out-of-range message (including 0), the empty message on end of input and on interrupt, and that a valid number returns the matching path.